Printing from the command line with "-pt" onto an output path that cannot be written, such as a file inside a directory that does not exist, should not look like success. It should report that it could not print and exit with status 1, as the missing-printer cases already do.

The launch tests already check that "-pt" with an unknown printer name exits with 1 and says there is no printer by that name. A target that names a file, though, probably gets accepted as an output file name. The painter or printer then fails to open it, and I suspect that failure is never checked, so the run can end with exit code 0 and no message. The fix belongs where the print job begins. If the painter does not start on the printer, the command should write an error containing "could not print on" and return 1. I want that check there rather than a check on whether the directory exists up front, because it covers every reason a device can refuse output.

The test reuses the existing -pt call shape, passing a path under "no-such-dir" and empty trailing arguments. It pins down the exit code and the message fragment. It sits before the early return for machines with real printers, so it always runs.